The learner page in the grades window has no way to show how fast a learner types hiragana. Teachers want to see kana per minute for each of the learner's lesson runs, set against the target speeds, so they can tell whether the learner is getting faster over time.

Right now buildLearnerPage puts a "にがて マップ" tab (learnerMap_) into the learnerViews_ tab widget, and fillLearner fills tblRuns_ from data.runs and splits data.units into kana and key rows. Nothing plots speed. data.runs already holds each run's typed kana and time, and ChartView is already used for the other charts. So I add a ChartView member, kanaSpeed_, named "chtKanaSpeed" so tests can find it, as a third tab labelled "ひらがなの はやさ". In fillLearner, next to the run table, I call setChart with a chart built from data.runs by a helper, kanaPerMinuteChart. Putting the maths in a helper rather than in fillLearner keeps it testable. The member needs declaring in the header.

Edge cases include a run with zero elapsed time, which the helper needs to guard against before dividing. A test should switch the range to All, wait for loading, and check the row labels, one per run ("2026/11/02_1", "2026/12/07_1"). It should also check each row's cells: kana ÷ seconds × 60, then the targets 40 and 60.